A window that is created hidden, such as the log window that a secure network tick creates, builds all of its Qt widgets at once, even though nobody may ever see it. Hidden windows should create their control objects and state right away and build no widgets until they first show.

Today every RectControl subclass hands a finished widget to its constructor through RectControlPrivate. A PushButton builds its QPushButton there, and a TextField builds its QLineEdit. So a window that stays hidden still pays for a full widget tree. I am moving widget creation behind a virtual NewWidget and building it in _BuildWidget when the window first shows. The state lives in the control until then, and ReapplyProperties pushes it onto the new widget. The obvious alternative is to create the widgets and simply not parent them. That still allocates them, so it misses the point. Edge cases follow from this. Visible must return false before the control is built. Cursors set early must carry over. Listbox rows have to live in a shared store the widget reads from.

In this network check test I pin the observable contract. I take QApplication::allWidgets as a set before the secure tick, then take it again after. The two sets must be equal, while the icon still turns green and the implicit winLog window now exists.